When one set of folders is compared with itself, a file with two hard-link names plus a separate identical copy is not covered by any test. Each name of the linked file should be paired exactly once with the copy. The two names must never be paired with each other, and no pair should repeat. When deleting, the copy should go and both names of the linked file should stay. This matters because deleting a hard link "duplicate" frees no space and only removes a name the user still relies on.

An existing test already checks that hard links count as one file and are never deleted. It does not cover a linked file whose two names sit next to a real copy in the same folder. In that mode every file meets itself, and the engine probably treats the two link names as one file. That leaves three easy mistakes: pairing h1 with h2, reporting the copy against only one of the names, or emitting the same pair twice. I want a test that pins the exact set of pairs.

The pairs come out in an order I don't want to depend on, and either side may be the kept one. So I reduce each pair to the smaller name plus the larger name, sort the list, and expect exactly "c+h1" and "c+h2". I give h1 an older mtime (1000000000) than c (1100000000), so under defaultDeletePriority the linked file is the one kept.

Deleting needs a fresh tree, because the fixture run only lists pairs. So I build a second CompareEngine with a FakeHost wired into both the engine and its worker. I set SameOptions, point SourceFolders and DestFolders at the same folder, clear NoDelete and call AllocateCompareBuffer with kCompareBufferSize. Then PrepareStart and RunJob should remove d/c and leave d/h1 and d/h2. The console needs matching work, probably in the same change. It should allocate the compare buffer itself, and its JSON output should list deleted pairs alongside listed ones. In same-folder mode, "unmatched" should mean files that appear in no pair, since every file there matches itself.